When the key store file cannot be written (for example a full disk or a file made read-only), `korvelctl key add` still prints "Added key …" and exits 0, even though the key was never saved. It should fail with exit code 1 and say the key was not saved, so scripts and users are not misled.

Today AddKey builds the key, adds it through the session's registry, reads back `session.Registry().Current()` and prints "Added key" with the store's file name. The registry's row is probably updated in memory whether or not writing the store file succeeded. So "Current" reflects the new row even when the save failed, and the success message is printed anyway. Instead of tracing and changing how the registry reports write errors, I check what the store itself holds. After the add I look for the new SN in `Store().Entries()`. If it is missing, I write to stderr that the key was not saved to the store file and return ExitFailure. This keeps the change local to the command, at the cost of scanning the entries once.

The test adds one key and recovers the store path from the " to …" part of the output. It makes that file owner-read-only and adds a second key. It expects exit code 1 and no "Added key" text in the output. It then restores write permission and checks that the list still holds exactly one key.